When I save a turn and clear the file name or type only blanks, the dialog closes and nothing is saved, with no message. I want the emptiness reported and the dialog offered again with the proposed name, so a turn isn't lost silently.

Right now DateiMenu_ZugSpeichernClick runs the QInputDialog once. If it is accepted with a name that is empty after trimming, the function simply returns. The user sees the dialog close, as if the save had worked, but no file is written. Cancel returns the same way, which is correct, but a blank name is a mistake, not a choice, and it should not act like a cancel.

I'll put the exec in a loop. Reject still leaves the function. An empty trimmed name shows a QMessageBox warning parented to the dialog, saying the turn file has no name and nothing was saved. Then I reset the text to vorschlag's filename and show the dialog again. Resetting is better than keeping the blanks, because the user gets the proposal back. Whitespace-only input counts as empty because of the trim.

The test should feed "   ", accept, then read the text value on the second showing and reject. It should check that a second message mentions "no name", that the text is back to the proposed "Round 01 - 3 United Kingdom.map", and that MapAnzahl is unchanged.